The editor sources no longer build: several call sites use the old names for the text engine's repaint method, the line-length field on lines, and the object-number field on attributes, while the engine now declares them under new names. Every caller, including the frame object's resize, move and target-follow code, should use the current names so the editor compiles again, with behaviour unchanged.

In this file, `SizerMouseUp` and `MouseUp` call `m.Repaint()` on the memo engine, and `FollowTarget` builds `FTargetOffset` by adding `l->Length` for each line before the target line to the character position. The engine's repaint is now probably `RePaint` and the line field `Len`, so these calls no longer match. I will rename them at each call site rather than add a forwarding alias on the engine. An engine-level `Repaint` beside `TRteCustomRtfEdit::Repaint` would not be ambiguous. The widget method is the guarded one: it repaints only when `FWindow` is set and the update and lock counts are zero. It keeps its name and now forwards to `Memo()->RePaint()`. Here `m` is the engine itself, so the unguarded engine repaint is the one meant. Only names change, so the logic stays as it is.

The same rename has to reach every other user of these names: the object env, text IO, paint and layout code, and the rich-text and RTF-edit controls. The attribute field `ObjRef` becomes `ObjectNo` in the same pass. The main check is that the project builds. Beyond that, dragging or resizing a frame object should still repaint. The target offset should still equal the position plus the lengths of the preceding lines in the paragraph.